Composing a mail message today pulls in the whole SMTP dialogue, but only to split and join the recipients of a ToStr. Recipient handling belongs with building the message, whose To header uses it. Message composition should stand without the dialogue, and the dialogue keeps using the same recipient rules. Behaviour must not change: commas and line breaks separate recipients as before.

Right now SplitRecipients and RecipientsOnOneLine are defined next to SmtpDialogue and declared at the end of its header. mail_message.cpp includes smtp_dialogue.h, probably only for them. RecipientsOnOneLine walks the text, cuts it at every CR or LF, skips empty pieces and joins the rest with ",". SplitRecipients joins the lines first and then splits at every comma, keeping every part as it is. That is a header concern, not a protocol one, so I am moving both functions, unchanged, into mail_message.cpp beside StampHeader. The declarations and their comment go into mail_message.h, which then needs <vector>. Then mail_message.cpp no longer needs smtp_dialogue.h.

I keep the bodies exactly as they are rather than rewriting them, so the edge cases stay the same. Empty input gives one empty part. A trailing comma gives an empty last part. CR LF pairs and blank lines leave no empty recipients. The smtp_dialogue side probably has to include mail_message.h if it does not already, so its remaining callers still compile. Existing recipient tests should pass untouched. A test of these cases, now reached through mail_message.h, would pin down that the move kept the behaviour.